The stable key sort in the platform layer only accepts a span of owned std::string keys. Callers that already hold lower-cased text, such as a per-row cache of names, have to copy every key into a fresh string vector just to sort the rows currently shown. The process table is being moved to cached keys and row positions, and those copies defeat the point. The sort should also accept non-owning string views, with the same ordering and stability. Existing callers that pass owned strings must keep working unchanged.

Today stable_key_order takes std::span<const std::string>. It computes the shared prefix with common_prefix, builds a Slot per key holding a head drawn from the bytes after that prefix and the key's index, and then stable-sorts. Ties on the head fall back to comparing the suffixes as std::string_view. Descending order reverses the comparator arguments, so equal keys keep their original order in both directions. Nothing in this path needs ownership. It only reads sizes and bytes and builds views, so taking string views is a natural fit.

I'll move the core, common_prefix included, onto std::span<const std::string_view>. The tie-break can then call substr on the views directly. I'll keep the std::string overload as a thin wrapper that builds a vector of views and forwards to the view version. That copies pointers, not text, and spares existing callers any edits. I could instead template the function on the key type, but that would push the implementation into a header. Two overloads in one translation unit keep it simple. sort_by_keys, which the process ordering calls with a vector of views, probably needs a matching overload or forwarding path, and that is still to check.

The views must outlive the sort. The new caller takes views into its cached lowered keys, and those stay alive across the call. An empty span still returns a prefix of 0, and keys shorter than the shared prefix cannot occur, because the prefix is capped at the shortest key. Tests should check that both overloads give identical orders for the same keys: ascending and descending, equal keys keeping input order, keys that are prefixes of others, and bytes above 0x7F compared as unsigned.